The receiver's modes are described in several separate tables: speech maps the shown mode text to a sound file, mode selection keeps keys, texts, words and commands, the scan reply maps a digit to a text, and the bank upload maps a text back to a digit. These copies can drift, so a mode could be shown one way and spoken or sent another. I want one description of the modes that speech and the other parts read, with every mode spoken exactly as it is now. Speech should also be able to announce the signal level.

Today SpeakMode copies ModeText into SpokenText and walks its own kModeWords table. That table holds the six mode texts ("WFM", "FM", "AM", "USB", "LSB", "CW " with a trailing blank), "AUT" mapped to "auto", and the two attenuator texts. The same modes are also listed in the mode-selection rows, in kModeOfDigit for receiver replies, and in kModeDigits for bank uploads. The lists do not all spell the texts the same way. "CW " has a blank while the receiver's "CW" has none, and "AUT" has no digit. Keeping four copies in step by hand is the real problem.

I will have SpeakMode loop over the shared modes::kModes and use each row's text and spokenWord. The attenuator texts stay in a small local kAttenuatorWords, because they are not modes and do not belong in the mode table. I considered putting the attenuator words into the mode table, but then the other users would have to skip those rows. The comment keeps the old promise that at most one row of the two tables matches, so at most one word is spoken. The other users move to the same table too. Replies and bank uploads go through digitText and DigitOf, where a zero digit means "no digit", which covers AUT. Mode selection keeps a parallel kSelectMode array, and a static_assert checks that its size matches the table.

While I am in this file I am also switching the includes to the new state/ headers and comparing SearchActive with kSearchRunning instead of the literal 1. I am adding SpeakSignalLevel. It says "s", then one digit from SignalLevel clamped to 0..9 with std::clamp, which needs <algorithm>, and then "plus" when the level is above nine. A negative level is spoken as zero.

The key thing a test should check is that nothing audible changes. Each mode text should still produce the word it produced before. I need to confirm that spokenWord in the shared table matches the old file names, including "auto" for "AUT", which had no extension. A bare "CW" read back from the receiver should still speak nothing, and "ATT ON" and "ATT OFF" should still speak their files. For the signal level, levels 0, 9, 10 and a negative value should be checked.